Balancing is slower than it needs to be. The solver keeps its equations as text and reads them again on every pass, and the element rows and symbols are worked out more than once. I want balancing to be faster while every answer, value form ("3" versus "4/1"), time limit, overflow error and fault report stays exactly as it is now. Callers of Balance and SolveAsText should need at most trivial changes.

Today the balance problem carries the element rows, the per-substance counts, the unit substances and the reactant count. The solver module changes underneath it: it moves from equation text to structured lines and per-substance values, and MillisecondClock becomes a plain function pointer instead of a std::function, since the clock is read once per pass. SolveAsText and Balance currently take the clock as a const reference. A pointer should be passed by value, so I change both signatures and keep SteadyMilliseconds as the default. One consequence is that test clocks can no longer capture state. Fake clocks in tests have to be free functions or captureless lambdas, probably backed by static state, and those tests probably need a look.

The problem struct also has to hold what the reader has already computed, so later steps don't read it again. That means the formulas as typed (reactants then products), each unit substance's symbols in order of first appearance (the order the weight sums them in), and each formula read in the extended language. The last one needs the substance-formula header included here. The element-row builder now records presence per row in a single sweep. Symbols that differ only in case share a row. An unknown element is still named first, along with the first substance that holds it, counted from 1. Tests should pin the answers of the old text solver: whole seeds written as "3" and solved values as "n/d", ConversionError past 32 bits, the repeated-state failure, the time-limit failure, and the order of one-side and unknown-element faults.